When QT_QPA_PLATFORM names a platform other than xcb or wayland, the display check gives up and leaves it to Qt, even when no plugin of that name is installed. That platform should be counted as tried and reported, so an unusable setting yields a clear failure message.

Today Display_Probe goes through the platforms from Qt_Platforms_Tried. It checks xcb and wayland itself, but returns at once for any other name, on the theory that Qt will try it and report. The trouble is a typo or an uninstalled platform: the probe stops and adds nothing to the tried list, so Failure() has nothing to say about it. Wayland already checks whether its plugin is installed by looking through Platform_Plugin_Folders in the Wayland code. I am moving that folder search, along with the check on a plugin's keys, into a shared Qt_Platform_Plugins unit so the probe can ask about any platform by name.

An installed plugin still returns early, so Qt stays the judge of whether it opens. A missing one becomes an attempt worded "Qt platform <name> (no plugin of that name is installed)". The existing duplicate filter keeps a name listed twice from showing up twice. The header comment needs to say this. Tests should cover an unknown name producing that message, an installed plugin still handing off to Qt, and entries with leading colons being parsed to the right name.